When a relayed stream finishes and ending its span raises, the stream's tracing context stays attached. Both context tokens are left undetached, so the consumer's code after the stream runs under the wrong context. Every clean-up step should run whichever of them fails. The first failure should still surface in place of any exception in flight, as a `finally` block's would. An interruption such as `KeyboardInterrupt` during a later step must not be swallowed.

In `relay_exit` the clean-up is one short-circuited chain: `call_method(span, "end")`, then `detach_through_module` for the inner token, then for the outer one. The first step that returns false stops the rest, and its raised exception replaces `error`. If `end()` raises, neither token is detached, because `span`, `inner` and `outer` have already been taken out of the relay and are only dropped. The stream's context then leaks into its consumer, which is worse than the failed `end()` itself.

I'll run all three steps unconditionally. A small local helper records what each one raises. I keep the first failure, not the last, because that matches the order a `finally` block would report and the existing comment's contract. There is one exception. If an earlier failure is an ordinary `Exception` and a later step raises something that is not an `Exception` (an interrupt or `SystemExit`), the later one wins and gets the earlier failure as its `__context__`. This way an interrupt raised after an ordinary failure is not discarded, and the original failure is still visible. Any other later failure is dropped. A false return with no exception set also has to be handled: `PyErr_GetRaisedException` can return null, and then there is nothing to record or to chain. Whatever survives replaces `error`, the exception in flight. I rewrite the comment above the function to say this.

Tests should make `end()` raise and check two things: the context variables are back to their pre-stream values, and the `end()` exception propagates. Another case has `end()` raise an `Exception` and a detach raise `KeyboardInterrupt`. That should surface the interrupt with the first failure chained as its context. A case with two ordinary failures should show the first one winning.